The free helper that builds a diagnosis block (an ICD-10 code field, an info label and their surrounding group) has a noun-like name, so it is easy to misread as a variable or field. It should get a name that clearly marks it as a builder, with all pages behaving exactly as before.

Right now ReferralPage calls diagnosisGroup(this, title, "edtDSPred", "lblDSPredInfo") and gets back a DiagnosisGroup. It stores the code field in edtDSPred and the label in lblDSPredInfo, then adds the group to the page. DispensaryPage does the same with "edtDSOkon" and "lblDSOkonInfo". The helper's name differs from the DiagnosisGroup type only in its first letter. It also looks just like the local widget variables, such as referralGroup and visitGroup. At a glance the call reads like a variable, not something that builds widgets.

I am renaming it to makeDiagnosisGroup. I could have turned it into a constructor or a static member of DiagnosisGroup, but a plain rename keeps the free-function shape and the argument order, so every call site changes in only one word. I still need to update the declaration and definition wherever the helper lives, along with every caller: these two pages and probably other pages too. A missed caller simply fails to compile, so the build catches it. Nothing should change at runtime. The titles, the object names and the three returned members all stay the same. A check should confirm that widgets named edtDSPred and lblDSPredInfo (and the Okon pair) can still be found by objectName on their pages.